The general-parameters window can run off the bottom of the screen. It is centred when it opens, and it grows when a section opens or when the SNMP security level is raised to authentication with privacy. On a short laptop screen (768 or 600 lines) the lower part of the window, with OK and Cancel, cannot be reached. The window should always stay fully on the screen. If it grows, it should move up. If the screen is shorter than the window, the two sections should scroll while OK and Cancel stay visible. When a check refuses a field that is scrolled out of sight, that field should be scrolled into view and given focus.

Today `Move_GroupBoxs` places both group boxes directly on the window. It moves OK and Cancel to `l.buttonsTop` and calls `setFixedSize(l.client)`, so the window is always as tall as the layout asks. The family dialog's `showEvent` calls `centreOnScreen`, and `FormActivate` only stops the top edge from going above the screen. No code looks at the bottom edge. So a window that grows after it is shown spills off the screen, and on a screen shorter than the client area no position would fit it. Moving the window alone cannot solve the short-screen case. The sections must scroll.

The plan has two parts. The first lives in `FamilyDialog`, so every dialog benefits. A `keepInsideScreen` helper shifts the frame up and left until it fits, but never past the top or left edge, so the title bar stays reachable. It runs after centring in `showEvent` and on every `resizeEvent` while the window is visible. The second part is in `TFParGen`. The two group boxes move into a frameless scroll area, `SB_Sections`, with horizontal scrolling off. `Move_GroupBoxs` caps the client height at `maxClientHeight()`, keeps the OK/Cancel band under the scroll area, and widens the window by the scroll bar's width only when it actually scrolls. I also need `P_Title` raised above the scroll area. `showFailedField` must call `ensureWidgetVisible` before it sets focus, or a refused field could receive focus while hidden.

Tests cannot rely on the real screen size, so `screenArea()` uses a public `availableArea` function when one is set. `maxClientHeight()` needs the frame height, but before the first show the frame is unknown. A typical title-bar height of 32 stands in until then. The exact frame may differ by platform, so the test checks containment, not exact positions. It does check the designed client heights when nothing scrolls.

There are edge cases. Choosing Auth Priv on a 1024-line screen should move the window up, not make it scroll. The scroll bar width matters only when scrolling. Resizing the inner widget to the layout's full height keeps the scroll range right. A failed field in a collapsed section must first be expanded by the existing code, then scrolled to.

The test should cover screens of 1024 and 768 lines, each with NoAuth NoPriv and with Auth Priv as the level, and a 600-line screen with Auth Priv. In every case it checks that the frame lies inside the area. It checks that the scroll bar's maximum is positive exactly when a scroll is expected. It checks that OK and Cancel sit inside the window and below the sections. Where nothing scrolls, it checks the designed heights of 907 and 771. Then it scrolls to the top, types an invalid Modbus slave ID, and presses OK. That field must end up inside the viewport and hold the focus. For Auth Priv, the SNMP user and passwords are filled in first so that only the slave ID fails the check.